Today the desktop main window owns everything itself: the connected controllers, the link worker, the polling cycle driven off its one-second timer, the archive spool and the alarm mail notifier. The command-line poll has its own copy of the poll loop and connect sequence, so the two front ends can drift apart. Monitoring should live in one place that both use. The window should only show what that place reports. It should also show each controller's state more clearly, with a row colour for warning or alarm, a status column and a tooltip. Records waiting in the spool and mails that failed to send should be visible to the user.

Right now the main window class holds a vector of cTarvelon unique_ptrs, a MailNotifier, an ArchiveSpool and a LinkWorker, declared last so it is destroyed first. Timer1 ticks every kTimerIntervalMs, which is 1000 ms. m_tickCounter starts at kTicksPerPoll (10), and a full poll runs on every tenth tick. Adding a controller goes through newTarvelon, programNewTarvelon and addTarvelon, all private to the window. The connect-and-program sequence and the poll loop therefore belong to the GUI, and a headless front end has to repeat them.

The fix is to make one owner. A MonitoringService holds the controllers, the worker, the ten-second cycle (kCycleMs), the spool and the notifier. The window keeps only a unique_ptr to it, declared last with the same destroy-first comment. The destructor still calls m_interaction->shutDown() and then resets the service, so a running job ends before the controllers and the database go. The accessors tarvelonCount, tarvelon(position) and linkWorker stay for callers but become out-of-line forwards to the service. A new service() accessor exposes it directly. The constructor creates the service with the database, the data directory, the interaction and the progress, then passes it the mail account. It starts the service with FirstCycle::AfterInterval, which matches the old behaviour of not polling immediately at start.

I considered keeping the window's timer and having it call into the service each tenth tick. But the service has to run without a window for the CLI, so it needs its own timer. The window then only reacts to its signals. cycleStarted calls setBusy(false), which disables the list and menus and stops Timer1, the same as any controller operation. It does not hold the service, because the service is the one running. setBusy gains a holdService parameter, defaulting to true, so operations the window starts itself (add, remove, language) still keep the service from beginning a cycle underneath them. m_holding records that the window holds the service. cycleFinished is the handler that brings the window back, and that probably has to end in display_mytarvelons, since the header keeps that as the single place that re-enables things.

For display, each row gets showStatus(row, ControllerStatus). The status column sits after the eight sensor columns, and rows are coloured by the worst RegulationState, yellowish for warning and red for alarm. statusNote chooses between the clock and attention text for the status bar: a spool backlog or a mail problem from ServiceStatus. The forward declarations change to match: ArchiveSpool and MailNotifier go, MonitoringService, QTreeWidgetItem and ControllerStatus come in.

There are edge cases to check. tarvelon(position) is 1-based and now relies on the service holding only controllers that answered, because the window adds with keepWhenUnreachable off. The CLI will pass it on, so position lookups must not assume both front ends behave alike. The close path with m_exitRequested and m_exitConfirmed has to wait for a cycle in progress as well as for the window's own operations. A cycle must not start while the add dialog or a question holds the window, which is what isIdle and the hold flag are for. The LinkWorker header moves to the service directory, so its includes elsewhere need updating. The notifier config dialog probably has to reach the notifier through service().

Tests should pin down several things. No cycle runs before the first interval. setBusy(true) blocks cycleStarted until release, and a cycle disables and then re-enables the list. An alarm regulation colours its row red, while a warning alone colours it yellow. statusNote reports a non-zero spool backlog or a mailProblem instead of the clock. Destroying the window mid-cycle does not crash.